The fast NTFS scan keeps files that belong to the volume's own internals whenever they sit more than one level below a system folder. Files directly in $Extend, such as $ObjId or $Quota, are already skipped. Deeper ones are not. A file inside $Extend\$RmMetadata, for example, still shows up as a recovered (lost) file. Those are not the user's files and should not appear anywhere in the results. The rule should be that anything in one of the volume's own folders, at any depth, makes no node. Ordinary files must be listed exactly as before.

Today ParseRecordInfo reads the parent reference from the file name attribute. It returns early only when that parent is below NTFS_FIRST_USER_RECORD and is not the root. So a child of $Extend (record 11) is dropped. A child of $RmMetadata, which is itself a user-range record living under $Extend, passes the check and gets a node. Later in the same function, GetRootParentDirIndex walks the ancestors to compute nLevel, filling a map of visited records that is then thrown away. That walk already passes through $Extend for such a file, so the information needed to reject it is there. It just isn't used.

I want to reuse that walk rather than add a second ancestor loop. If any visited record is below NTFS_FIRST_USER_RECORD, the folder is, or lies within, a system folder. The root needs care. It is record 5, which is below the user range, and it will probably appear in mapVisited for every normal file. That would flag everything as system. I have to confirm whether GetRootParentDirIndex records the root in mapVisited before trusting the "any visited below the first user record" test. The synthetic test, where kept.txt sits in the root, will expose that immediately if it does.

Every file in a folder repeats the same walk, so I will cache the result per folder. The cached value is a small place struct holding the level and a system flag, kept in an unordered_map on the class. It must be cleared at the start of ScanDevice, alongside the other per-scan containers, so a second scan does not see stale places. The level lookup moves before FillFileNode, so rejected files never allocate a node or trigger MakeLostFolder.

The existing direct-parent check stays. It is cheap and covers the common case before any lookup. For the test, the synthetic image should gain $Extend as a folder, a $RmMetadata folder under it, and a resident file inside that. The test should then assert that the root still holds only kept.txt, that the lost-file count stays at one, and that kept.txt still saves correctly.